Pressing the help button in the program does nothing, because the default help service throws every request away. Children and teachers get no explanation of the buttons or the exercises. The help file beside the program should open in its own window, shown above the program, while the program keeps running.

Right now Services builds its help_ member from NoHelp, a HelpViewer whose showHelp ignores the path it gets. Every call to help() therefore does nothing on the desktop. I mean to replace that default with a real viewer that lives in its own unit under platform/core, so Services only has to include its header and construct it. The empty class can then go. Keeping the HelpViewer interface as it is means callers stay unchanged, and tests can still swap in a fake.

The viewer should open one non-modal window that stays on top and shows the help file. If the child closes it, a later call should show the same window again. A path that cannot be read, such as a missing file or a folder, must create nothing and must leave an open page as it is. Tests should check those cases. They should also check that a fresh Services hands out this viewer type, and that the help file has the anchors for each exercise.